The test suite has several private copies of the same file helpers. The archive test defines readFile, dataPath, le16 and le32, and the sound test borrows them through hand-written extern declarations. The high score test carries its own readFile, writeFile and temp-directory code. The process helpers and the graphics test fixtures have yet more copies. The archive test also makes temp directories under a hard-coded /tmp and deletes them with an rm -rf at the end of the test, so a failed assertion leaves them behind. We want one shared set of helpers that every test uses, with temp directories that always clean up after themselves.

Right now the archive test is the only place that defines readFile, dataPath, le16 and le32 inside namespace assets. The sound test depends on that through forward declarations and a using-directive. The two files are quietly linked. If a signature changes, the compiler catches it only at link time, or not at all. The archive test's determinism check creates two directories with mkdtemp on a fixed "/tmp/swarm-assets-XXXXXX" pattern. It removes them with a system("rm -rf ...") as its last statement. Any ASSERT that fires earlier returns from the test before that line, so the directories are left behind.

The same pattern repeats in other places. The high score fixture builds a temp dir by hand, changes the working directory and restores it in TearDown, and has its own readFile and writeFile. The process helpers define TempDir, readFile and writeFile. The gfx fixtures define writeBytes. The sound-file test defines its own Bytes type and put16/put32 to assemble WAV headers. I want a single shared header for the tests, files.h, that provides Bytes, readBytes, writeBytes, dataPath, le16, le32, an RAII TempDir with path(), and an InDirectory guard that changes the working directory and restores it. The WAV builder probably belongs there as wavFile too.

I prefer this to simply moving TempDir out of the process helpers or making the sound test include the archive test. The archive test is not a library, and the process helpers are about running programs, not about files. The function is named readBytes, not readFile, because the process helpers already have a string-returning readFile. Two overloads that differ only in return type can't coexist.

Edge cases to watch. Bytes must become one type everywhere. The sound-file test used vector<unsigned char> and the gfx code used vector<uint8_t>. Those are the same type on our targets, but every local alias has to go so the shared one isn't redefined. readBytes must keep returning an empty buffer for a missing file, because the tests check for emptiness rather than crashing. In the high score fixture, tempDir is declared before inDir, so inDir is destroyed first and the working directory is restored before the directory is removed. Resetting inDir explicitly in TearDown keeps that order clear. The old TearDown also chmod'ed the directory back to 0755 before removing it, because some tests make it unwritable. TempDir's destructor still needs a look to confirm that it copes with such a directory.

Tests should stay green with unchanged assertions. The determinism test must still compare both runs file by file and against the built archive. It should no longer assert on an rm exit code, because cleanup now happens in the destructor even when an assertion fails.